The test support that starts a helper program to hold a lock on a store can only hold an exclusive lock or a write lock. Tests need a third case: another program holding read marks in the store's shared-memory index. Readers then retry for a long while. This lets tests check that the host still answers in time when another program holds the store that way.

Today the StoreLockHolder constructor starts the hold_store_lock fixture with the store path and a mode string. The mode is chosen by a single conditional: "write" for Write, "exclusive" for everything else. The header enum gains a ReadMarks kind, and with the present code it would quietly fall through to "exclusive". That would make a read-mark test really exercise the exclusive lock. So I turn the mode choice into a chained conditional that maps ReadMarks to "readers". Write and Exclusive keep their strings. I compute the mode into a local first so the start call stays readable.

The fixture itself probably needs a look to confirm it accepts "readers" and signals readiness the same way as the other modes. The constructor still waits for it to start and then waits for a line before it reports locked. A test using ReadMarks should show that the host replies within its deadline while the holder isLocked. That case is likely one of the rows of answersInTimeWhileAnotherProgramHoldsTheStore.